Undo history only reaches back a fixed 200 steps. Anything older is silently dropped, so someone making many edits to a map cannot get back to earlier states. Undo depth should no longer be capped at that fixed number.

Today `History` keeps only the 200 most recent states, and the test `KeepsTheTwoHundredMostRecentStates` pins that down. It records 250 changes, starting from `map_with_site(0)`. It then expects exactly 200 successful undos, ending at "site 50", and expects a further `undo` to fail and leave `current` untouched. Once the fixed cap is lifted in `History` itself, that test describes behaviour we no longer want and would fail, so it has to go.

I could rewrite it to expect 250 undos back to "site 0". That would mostly repeat what the undo/redo test already covers, only with a longer loop. So I'm dropping it rather than keeping a test built around a number that no longer means anything. `UndoRedoMirrorAndANewChangeForgetsRedo` stays as it is, because the mirroring of undo and redo and the discarding of redo after a new change are unaffected. I still need to check that nothing else in the project relies on the 200 limit. Memory growth over long sessions is probably worth keeping an eye on, since the history no longer bounds itself.